Reading a size-limited file is done two different ways today. The image loader already reads in pieces up to one byte past its limit, so pipes and devices such as /dev/zero cannot fill memory. The text file loader asks for the whole limit plus one byte in a single read, so even a tiny file claims the full limit. Both should follow the same bounded reading behaviour.

In nactiObrazek the loop reads from the open QFile in chunks of 1 MiB (1 << 20). Each chunk is capped at the bytes still missing to reach nejvetsiSoubor + 1. It stops on an empty read or once the data exceeds the limit. The caller then checks soubor.error() and rejects data.size() > nejvetsiSoubor. nactiTextovySoubor instead calls soubor.read(maxBajtu + 1) in one go, which is the single large read the image loader's comment warns against. Rather than copy the loop into the text loader, I am moving it into a shared helper, ctiNejvyse(soubor, limit), in core/bounded_read. Both loaders call it and keep their own error and oversize checks after it. That means the helper has to return at most limit + 1 bytes and must not throw, so a QFile error still reaches the callers' messages.

Edge cases are a limit of zero, an exact-size file (accepted), a file one byte over (rejected), and short reads from a pipe that must not end the loop early. Tests should cover these sizes, a pipe or /dev/zero stopping at limit + 1, and a read error being reported. I am also splitting out radkyZBajtu so the line splitting can be called on bytes directly.